The read fault seam counts bytes per read call, not per file. As a result, every caller that reads a file in blocks has to carry its own running total so that "fail after n bytes" means n bytes of the whole file. The seam itself should count every byte read from a file across all calls, so tests of block readers behave correctly without per-caller bookkeeping.

Today TReadFile::ReadExactly compares ReadFailAfter against `done`, the bytes read within the current call only. A second block read starts again from zero, so it trips the fault only if that call alone reads more than ReadFailAfter bytes. ReadMarks works around this with a lambda that subtracts its own running total from a copied TFileFaults. The compare command has a whole TBlockReader class that does the same. Both duplicate logic that belongs in the file object. I'll give TReadFile a Position member that counts bytes read so far. ReadExactly then computes how many bytes are left as ReadFailAfter minus (Position + done), fails with EIO when that is at or below zero, and otherwise caps the chunk at it. Position advances by each successful read. The field comment should say the count is per file.

With that in place, the lambda and TBlockReader go away, and callers pass Faults straight through. The compare command opens a fresh TReadFile for its second pass, so its count restarts at zero. That matches the old behaviour, where each TBlockReader started with Done at 0. One edge case is that the old wrappers added the full requested n even when a read failed partway, but nothing reads after a failure, so this doesn't matter. A test should read a file in several blocks with ReadFailAfter set beyond the first block. It should check that the failure lands exactly at that byte offset in a later call, and that a reopened file starts counting afresh.